There is no way today to bring an older Paradox-based installation's data into the new program. Users who upgrade have to start over or re-enter their employers, persons, claims and reports. They need a command-line option, --migrate, that takes the data folder of an old installation. It should copy its tables into a freshly initialised installation, all or nothing, and report what was taken over per table. If it fails, it should say why and leave the installation unchanged.

The command-line front end already parses a set of switches into Options. For example, --export sets a flag and --import collects the files that follow the switches. isBatch decides whether any of them means the program runs without its window, and each batch action has its own function that opens the context and writes its report to out and its errors to err. Nothing there yet reaches old Paradox tables. The table reading and the ordering of references before the dependent tables belong in a separate LegacyMigration class, so this file only has to wire the option in.

--migrate takes a folder value, so I read it with value() rather than on() and store it in a new QString field. I add it to the Specs table so usage() and the manual describe it, with "MAPPA" as the value name. isBatch needs a !options.migrate.isEmpty() term; without it the program would open the window and ignore the switch. The migrate function follows the shape of importPersons. It calls openContext and returns 1 if that fails. Then it runs LegacyMigration on the installation's data and prints each line of the per-table report. On failure it prints the error through plainLines, adds a plain statement that nothing was taken over and the installation is unchanged, and returns 1. The caller that dispatches batch actions probably needs a branch for the new option too; I still have to check where that lives.

Tests should check that --migrate FOLDER sets the field and counts as batch. They should check that a missing folder and a target that already has employers, persons or reports are both refused with exit code 1. A good migration should print the per-table lines and return 0.